When a table is joined into a report, its columns show up at the layout's origin with no width. They can be seen there but cannot be selected, and reports saved by earlier versions still carry them in that state. Such columns should stay off the layout until a user places them. A new report's Record line should also get its proper height and baseline from the fonts straight away.

Today FinishReportLoad rebuilds the layout item order and sizes items from the printer's fonts. It keeps every field that IsPlacedField reports, including the joined-table columns that earlier versions left placed with a head.width of 0 at the origin. Those draw but cannot be picked. The stream reader already hides a joined slot's non-alias fields by clearing kItemKindField and setting kTotalHidden. AddJoin should do the same, through a shared MarkFieldUnplaced next to MarkFieldPlaced, so new joins stop producing these ghosts. Old files still need a repair at load. A field of zero width can only have come from this path, so in FinishReportLoad I'll unplace any placed field whose width is 0. I'll do it before BuildLayoutItemOrder so the order never includes them. I guard on m_pModel being non-null.

In DoFileNew case 3, band lines are renumbered but nothing lays out the Record line from the fonts. I'll call RelayoutAfterFontChange with kNoAnchor when both the layout and the band lines exist. Tests should cover these cases. A legacy file with zero-width joined fields should load with them hidden and not in the item order. A normal placed field should survive. A fresh report's Record line should get a nonzero height.